Running the segmentation over several cluster counts allocates and frees the loopy belief propagation message tables on every inference call. With tens of thousands of voxels this churn is wasteful. Repeated runs over one graph should share message storage sized once for the largest cluster count. Separately, the GVRC score should give NaN rather than divide by zero when fewer than two means are passed.

Today the graph-based overload of kclustering_lbp_fixed_cluster_number takes a prebuilt LbpGraph, so the message layout is shared between runs over different K. The message buffers are not shared, though: each lbp_inference call gets its storage afresh, once per GEM iteration and once per K, and the tables are large. I plan to give lbp_inference a caller-owned workspace holding the current and next message vectors. I will thread it through this overload as a trailing reference parameter. The SegmentationRunner can then hold one and reserve it up front for the largest K, so later runs never reallocate. That means run stops being const. The candidate-list overload builds its own graph, so it can simply create a local workspace. The header comment should say that the graph's message storage is shared too.

gvrc_kclustering computes f = (N - K) / (K - 1) in integer arithmetic, so K = 1 divides by zero. I will return NaN for K < 2 and document it. I will also note that the driver always passes clusterCount of at least 2. Tests should check that results with the reused workspace match the per-node algorithm across a wider range of K, and that gvrc with one mean is NaN.